When a project sits in a folder whose name is not UTF-8 text, such as a folder named "café" in Latin-1 bytes, the path keldor receives carries U+FFFD where the folder's name should be. That path names nothing on disk. Today the program probably goes on with it, and the user gets a confusing complaint about a missing file or folder, or a half-done open or save. Every way of taking a path should refuse such a path with a plain message saying that a name on it is not UTF-8 text: the command line, File Open, the recent-files list, dropping a file and Save As. The current project must stay as it is and nothing may be written. A folder whose real name contains U+FFFD must still work normally.

Qt decodes file names with QFile::decodeName. A folder whose bytes are not valid UTF-8, like "caf\xE9", comes back with U+FFFD in its name, and encoding that string again gives "caf\xEF\xBF\xBD", which is a different folder. So every path keldor builds from it points at nothing. The open and save paths in the document then probably fail further on, with a message about a missing file or folder, or with a new project standing in. The user is told the wrong cause. The document code is gaining an `openable` check in StartUp, OpenFileName and DropFiles. SaveTo is gaining a guard that throws its usual "could not be saved" failure with a reason line. What I need now is a test that holds all of these to the same behaviour.

I want one data-driven test with a row for each way a path enters: "command line" through makeDocument, "open" through openWithFilter, "recent" through OpenRecentFile(0), "drop" through DropFiles, and "save as" through FileSaveAs with a queued save path. Separate tests per entry point would repeat the same setup five times. Keeping them together also makes it obvious when one route is missed. The recent row needs UpdatePrevFile first, because the recent list can hold a path that was remembered before the folder got its bad name. That row probably reaches OpenFileName, but it still deserves its own entry.

The setup has to make the folder from raw bytes, so I use ::mkdir and ::open with O_CREAT | O_EXCL on the encoded directory plus the byte name. Going through QString would turn the name into UTF-8 and defeat the test. The project file gets real content ("In the folder"). First I open a different project ("Opened first"), so I can check that a refusal leaves it in place. The command-line row is the exception: StartUp has nothing open yet, so after refusing it falls back to a new project, and the expected title there is "New Pile".

When a path is refused, the test checks that exactly one message appears and that it has the exact text. Opening gives "The file %1 cannot be opened: a name on its path is not UTF-8 text and cannot be used." Saving gives "The project file %1 could not be saved.\rA name on its path is not UTF-8 text and cannot be used." Both are filled in with the target path. FileSaveAs must return false. The test then confirms nothing was made. Reading through the decoded path gives empty contents, which shows that the decoded path really names nothing. A raw ::stat finds no "saved.kld". The real project file keeps its original size.

The edge case that matters most is a folder whose real name contains U+FFFD as valid UTF-8. A check that only looks for U+FFFD in the string would wrongly refuse it. So two control rows use "caf\xEF\xBF\xBD": open must read "In the folder", and save as must succeed. In both, no message may appear and FileName must become the target. The check behind this probably has to compare a round trip against the bytes actually on disk, not just search for the character. I need to look at how the helper does it so the control rows test what I think they test.

The analysis run takes project paths too, so its tests get a matching case. Start must refuse the path before launching the program, report NotStarted, and give its own sentence naming the cause, while the fake program's log stays absent. That way the document and the run use the same reason text.